Index lines written by the archive's disk workers, and the results handed back through Take, come out in whatever order the background work happens to finish. A download whose file takes longer to finish can have its line written after one asked for later, even when the run fetches one download at a time. The index and the order in which recordings end then no longer match the order they were fetched. Lines should be written, and results taken, in the order the work was asked for, and each index line should still come back only once it is on the disk.

Right now Record pushes its entry straight onto lines_, and FinishOne, running on a worker thread, pushes its result onto lines_ as soon as its file is finished. WriteGroup writes whatever lines_ holds, and done_ feeds Take. So the order on disk and out of Take is completion order. Several FinishFile calls run at once, and a plain Record needs no file work at all, so a later request can overtake an earlier one. That explains why even a one-at-a-time run can end its recordings out of fetch order.

I want to give each piece of work a sequence number under the mutex when it is asked for. Record and Finish each take the next value of a counter, issued_. FileWork carries that number, order, to the worker. When a result is ready it goes into an ordered map keyed by that number rather than into lines_. A helper, Ready, which is called with the lock held, then moves every entry from the front of the map onto lines_ for as long as the key equals nextLine_, advancing nextLine_ each time. This keeps the grouped write and the single flush per group as they are. It only holds back results whose predecessors are not done yet. Sorting lines_ inside WriteGroup would not work, because a gap could still be written past. Serialising FinishOne would throw away the parallel finishing. Using std::map with a uint64_t key is simple. The map stays small, since it holds only the work outstanding ahead of a slow file.

There are edge cases. Without threads, Finish runs FinishOne inline and Record writes at once, so the numbers arrive already in order and Ready releases each one immediately. A failed finish still produces a Done carrying failedEntry, and it must go through Ready with its own number, or every later line would stall. FlushSoFar gets no number because nothing comes back from it. The asked_ count and Pending stay as they are. Both class comments need to say that results come in asked order. I still need to check that no other path pushes to lines_ directly.

A test should start several Finish calls where an early one is slowed, with a Record in between. It should assert that the index file and Take both come out in call order, and that nothing after the slow one is written before it. A thread-less run should also keep its order.